The reference export to the handheld is slower than it needs to be. Each of the separate reference databases it writes is synced to disk, even though each exists only until it is packed into the container and is deleted again. Only the container has to be durable. The category names are also a problem: the indent is built at full length before the name is cut to its fixed limit, so a very deeply nested category builds a huge string for nothing. The export should produce exactly the same files, only faster, and hold up on absurd nesting depths.

Today `IndentedCategoryName(const CategoryRow&)` assigns 3 x Level - 2 blanks, appends "|-" and the name, and only then resizes to `kIndentedCategoryNameLength` (60). The blank count is computed as `3 * row.Level - 2` in the row's integer type before the cast, so a row thousands of levels deep allocates thousands of blanks just to throw them away. A level near the integer maximum could overflow the multiplication. I want to build only what survives the cut. That means computing the blank count in `std::size_t`, capping it at the limit, and appending "|-" and the name only up to the room that is left. I'll move the function and its constant next to `BuildCategoryTree` and have it take a level and a name, so it can be tested without a `CategoryRow`. The call in `WriteCategories` then passes `row.Level` and `row.Name`. Tests should pin down several cases: level 1 and below give the name unchanged; level 2 gives four blanks, "|-" and the name; the result is cut at exactly 60; a level whose blanks leave two characters keeps only "|-"; and a huge level gives 60 blanks and nothing else.

For the sync cost, `TPDBDataSet` and the engine it drives get a durability setting. `Run` switches the shared data set to unsynced for its whole duration. `Run` returns early when `WriteProducts` fails, and any write may throw, so a hand-placed reset would be missed. I restore the setting with a small scope guard on every exit rather than by resetting it at the end. It goes back to Synced, the default, because the window's data set relies on that afterwards.

Whether the container itself is still written synced needs a look at how it is built. If it passes through `pt_` while the flag is off, it must be switched back first. A test should also check that the data set reports Synced after both a successful and a failed run.